Today the command line, the month figures and the reports each check the period date in their own way, and they do not agree. Some dates pass one check and fail another, or get read as the wrong month. The command line should refuse exactly the periods the reports refuse, so that only a date written ÅÅÅÅ-MM-DD ever reaches a month figure or a workbook name.

Right now takePeriodOption has its own rule. It wants ten characters that QDate reads as an ISO date, and otherwise it throws a UsageError saying "Ogiltigt perioddatum … skriv ÅÅÅÅ-MM-DD." periodMonth in the figures code does something else. It reads characters 6-7 as a number from 1 to 12, so a date like "1.3.2024" gets the wrong month. The reports side is getting one shared check, requirePeriodDate from MDlib/DateEntry.h. The clean fix is for takePeriodOption to call that same check instead of keeping a look-alike that could drift away from it. It catches the lodvik::Error and throws it again as a UsageError with the same message, so the command line still gives a usage exit code. The early return for an empty, optional period stays, and so does the required case.

The figure command also has to take its --period through takePeriodOption with required set to false. Until now it read the option raw. A test should go through each period form: ISO, dotted, slashed, trailing letter, an impossible day, and empty. For each one it should check that the command line exit code and the domain's refusal match, and that no workbook or folder gets created for a refused period.